When a table is printed, columns sized to fit their longest unbreakable word sometimes still break that word across lines, or clip it, on the actual printer or PDF. Text rendered on the device comes out slightly wider than our measurement predicts. The narrowest width a column may take should leave enough room that such words print intact.

Today widestUnbreakable walks through the text piece by piece, measures each trimmed piece with horizontalAdvance, and returns the largest advance exactly. columnWidths probably treats that value as a column's floor (least), adds 2 * pad, and shares out any spare space in proportion to wanted minus least. When the text is laid out on the device, rounding and hinting can make it a bit wider than the QFontMetricsF figure. With zero slack, the longest word no longer fits and wraps mid-word. I want to add a small margin tied to the font, not a fixed number of device units, so it scales with font size and resolution. A quarter of averageCharWidth is enough to absorb that drift without wasting much width.

The margin belongs only when something was measured. Empty text must still give 0, or an empty column would gain phantom width. The value is used both as least and in leastTotal, so the proportional split stays consistent without further changes. I am also rewrapping the two long width assignments to match the formatter. A test should check that empty text gives 0 and that a single word yields more than its raw advance.